Conversion currently accepts a line-break style as a bare integer: 1 means CR, 2 means LF, and any other value means CR LF. The only output anyone wants is CR LF, or the breaks kept as the as-shown layouts hold them. The numeric style lets callers ask for outputs nobody needs, and it makes the API harder to read. The conversion entry points should stop taking a style, always write CR LF, and still keep the breaks in as-shown layouts.

Today the header exposes LineBreakStyle, an int32 with kLineBreakCr = 1, kLineBreakLf = 2 and kLineBreakKept = -1. It also exposes two functions. AppendNormalizedLineBreaks rewrites each break, whether CR LF, a lone CR or a lone LF, to the break chosen by BreakOfStyle. HasOnlyBreaksOfStyle checks whether that rewrite would leave the text unchanged: it looks for stray LFs under CR, stray CRs under LF, and otherwise calls the internal HasOnlyCrLfBreaks. Only the CR LF path is really wanted, so I am collapsing all of this. AppendCrLfLineBreaks always appends "\r\n". HasOnlyCrLfBreaks, with its SSE2 path, becomes public instead of sitting in the anonymous namespace. The style type, its constants and BreakOfStyle all go.

Keeping the "kept" case as a magic -1 would be ugly. FinishConversion therefore takes an enum, LineBreaks, and rewrites only when the value is kCrLf. ConvertWorkbook and ConvertWorkbookBuffer drop their style parameter, and their callers need a look. In the tests, the style loops go away. They should still pin down that LF CR counts as two breaks, that "\r\r\n\n" becomes three CR LF pairs, and that HasOnlyCrLfBreaks agrees with the rewrite, including the random long texts that cross the SIMD block edges.